Sites in the catalogue can now carry their own monthly mean air temperatures in twelve optional columns, temp_jan through temp_dec. When these are wrong, though, nothing tells the user. A month that is not a number, a value outside the range a site may have (-90 to 60 °C), or a site with some months filled and others empty is simply read as a site without temperatures. juv-catalogue check should name these faults on the sites table, one line each, so a bad import is noticed rather than silently ignored.

Right now rowFaults collects the parse faults, the impossible values and, on panel_info, the module coefficient sign rules, then returns textsOf(faults). It knows nothing of the optional site temperature columns. The reader treats any empty or out-of-range month as "no own temperatures" for the whole site, which is lenient on purpose so that rows stay readable. The cost is that a typo in one month quietly discards all twelve. The check command is the only place that should complain.

I'll add temperatureFault, which parses one text with numberOf. It turns a CatalogueError into a "\"text\" is not a number" line and reports a value outside kLowestTemperature .. kHighestTemperature as "is beyond -90 .. 60 °C". I'll also add siteTemperatureFaults, which walks schema::kSiteTemperatures, gathers a fault per bad month and records the empty ones. It adds one line listing the empty months only when some, but not all, are empty. Twelve empty months mean the site has no temperatures, and that is fine. The reader should share temperatureFault so that check and reads can never disagree about what counts as a good month. These faults are plain strings rather than entries in the structured fault list, so I'll append them after textsOf. I'll gate this by comparing the table's address with schema::kSites, because the rules belong to that table alone.

Tests should cover several cases: all empty gives no faults; all good gives no faults; 75 in one month names that month and the bounds; a word gives "not a number"; and three filled months give "only 3 of 12 … empty:" followed by the nine empty names in order. The bounds themselves, -90 and 60, must be accepted.